In linear-only mode the structural analysis checks a row's linearity separately for each variable it asks about. Every check replays the whole row, so rows with many variables are replayed again and again. The check should cost one replay per row, with the same outcomes as before.

Today `lincheck_elig` searches the row's occurrences for column `c`. On the first question about that pair it calls `xecute_lincheck_` for that one variable and memoises the result per occurrence. A row with n variables is therefore replayed up to n times. I plan a whole-row replay that returns one result per entry of the row's variable list. On the first question about a row it fills the memo for all occurrences, relying on the occurrences being in the same order as ROWVAR. If the result vector is shorter than the row, the missing entries fall back to 2. Any later question is answered from the memo, and a column that never matches still gives 1.

The Lincheck tests compare the whole-row results against the per-variable ones, including on random nested expressions. The struck table should also pin the end-to-end outcomes. I would add a nonlinear row in linear-only mode, the same row with the third field at 2 (probably the other mode), and linear rows in linear-only mode.